Dropping files onto the converter window adds them even when the Add button is disabled, for example while a batch is running or after a batch has ended but before the list is cleared. Tasks are not supposed to change in those states. A drop also keeps the file manager waiting while the option dialog is open. A load or task error that throws can escape instead of being logged. After Clear, the task-count options stay disabled. Drops should obey the same rules as Add, return at once, and report failures in the log. Clear should bring the form back to its starting state.

At the moment the drop watch's callback calls AddFiles directly. AddFiles loads each file into FFDecoder and opens frmOption for the first file. That dialog runs inside the drop handler, so the drop does not return to the file manager until the user closes the dialog. The callback never checks whether adding is allowed. btnAdd is disabled while a batch runs and until the ended batch is cleared, and the drop path ignores that. Dropped files can therefore reach ZADidaror->AddTask at a point where tasks must not change.

I plan to put a small handler, FilesDropped, between the drop and AddFiles. If btnAdd is disabled it returns and does nothing. Otherwise it queues AddFiles with QMetaObject::invokeMethod and Qt::QueuedConnection, so the drop event finishes first and the dialog opens on a later pass of the event loop. I want the guard to read the button state rather than a separate flag. That way drop and Add cannot disagree about when adding is allowed. The queued lambda captures the file list by value, because the reference the drop watch passes will not outlive the event.

The throwing paths need care. FFDecoder->LoadFile and ZADidaror->AddTask may raise std::exception in addition to returning failure codes. AddTask probably raises it only while a batch is working, and the buttons should normally prevent that. Now that drops run from a queued call, anything thrown would escape into the event loop. I will move the load into LoadSource. It catches std::exception, uses its what() as the message, and writes the same "***文件加载错误:" log line as a normal failure. AddOneTask gets the same treatment. It keeps the index at -1 when AddTask throws and logs "***File open error:" with whichever message it has, either the exception text or LastErrMsg. This needs `<exception>` included, and both new methods declared in the header.

There is a separate gap in btnClearClick. It re-enables btnAdd and clears the list, but it leaves grpOption disabled. The next batch's task count then cannot be chosen after Clear. The fix is to enable grpOption there, which brings the form back to how it starts.

For tests, the drop test should move to a fixture that shows the window and offers a Drop helper. That helper reports whether the drag was accepted with CopyAction. Because adding is now queued, the test has to wait until two rows appear rather than check the rows straight after the drop. The test should still expect exactly one dialog, the right cell names, two "added" log lines, and btnStart enabled. A second test starts a long batch, drops another file, and checks that nothing is added. The existing start/clear test should also check that grpOption is enabled after Clear.